When a client on one link asks the relay to fetch records again, for example resuming after an earlier ticket, it gets nothing back for any record the relay already sent on that link, even records sent long ago. The relay remembers every recent ticket it sent and drops them all. It should avoid sending a record twice only when a live delivery and a fetch overlap on the wire. A later explicit fetch must return those records again, so a client can recover after losing them.

Today every record going out on a link passes through Router::send, which asks Session::wasSent and then records the ticket with noteSent in a set capped at SENT_TICKETS_KEPT (4096), dropping the oldest. This covers live puts and fetch batches alike. It stops a put that races a fetch from arriving twice. But the same check applies to every later fetch, and to records an earlier fetch already sent. So a client that re-fetches after a ticket to recover gets none of the records this link has seen recently. Only rebind clears the set.

I want the suppression tied to a fetch, not to the link's whole history. Only live deliveries should be tracked, so send stops keeping any state, and put goes through a new sendLive that notes the ticket first. The session keeps two bounded sets. One holds tickets sent live since the last fetch began. The other is the skip set of the fetch now running. beginFetch moves the first set into the skip set and sets fetching, undeliveredOnly and cursor, which startFetch now leaves to it. Live sends during the fetch also go into the skip set. In pump a skipped record still moves the cursor forward but is not sent. endFetch, called when a batch comes back empty and from rebind, clears the skip set. rebind also clears the live set, since those tickets belonged to the old uid. Both sets stay capped, oldest first, through a shared helper.

One consequence to keep in mind: a ticket sent live during one fetch also lands in the live set, so the next fetch skips it as well. A fetch after that returns it. Records sent by a fetch are never tracked, so repeating a fetch always sends them again. A test should cover two things: a put arriving during a fetch is delivered once, and an explicit fetch afterwards returns records this link already received.